Theme art whose gradients are used by many shapes is under-counted in two places. The parser reads a gradient's stops again for every shape that paints with it, but the work bound charges almost nothing for each stop read. As a result, a file with a few hundred shapes filled and stroked through a 64-stop gradient passes even though it takes far longer to parse than the budget intends. The memory estimate for kept art also ignores the copy of the stops that each shape holds. Both bounds should account for gradient stops so that such files are judged fairly.

At present the stop loop in the gradient reader charges the number work for the stop's colour, opacity and offset. It then calls spendWork (1 + stops), which adds one unit plus the count of stops read before this one. The parser reads a gradient's stops again for every shape that paints with it, so a shape with both fill and stroke through a 64-stop gradient pays that loop twice. Each pass costs real time, probably around a microsecond or more a stop, while the charge outside the numbers is nearly nil. So the budget lets through files whose cost grows with shapes times stops.

For the fix, I will give the per-stop charge a named constant, stopWork. I am setting it to 400 because the colour and number parsing already charges roughly that much, and the measured cost is about double. I keep the "+ stops" term so the quadratic part of looking up a stop's place among those before it is still paid. An alternative is to cache a parsed gradient per id so that repeated uses become cheap. That would change what the parser does rather than what we charge for it, and the parser's behaviour is what the bound is meant to model. So I only adjust the charge.

Memory has the same blind spot. estimateMemory counts a fixed amount per drawable plus path floats, but a DrawablePath's fill and stroke FillType each hold their own ColourGradient copy. I will add bytesPerGradientStop, set to 32, which rounds up from the roughly 25 bytes I see per stop. For each of getFill() and getStrokeFill() that isGradient(), I will add that amount times gradient->getNumColours(). Solid fills stay as they are. The header comment needs to describe the new term.

The work tests should bracket the threshold. The first case is 300 rectangles filled and stroked with a plain 64-stop linear gradient, which should fail. The second is 30 of the same, which must still pass, so that ordinary gradient use is not rejected. The existing case of 2000 shapes through a linked 64-stop gradient stays as a failing case.

For memory, I will compare four rectangles with a 100-stop gradient on fill and stroke against four with solid red fill and stroke. The difference should be at least 4 × 2 × 100 × 16 bytes. Using 16 instead of 32 keeps the test about the stops being counted at all, with slack, rather than pinning the exact constant.